Some short functions and switch cases are still spread over several lines, and at least one include list is out of alphabetical order. This differs from the style used elsewhere in the project and adds noise to reviews. Bring these files in line with the agreed formatting, with no change in behaviour.

In this file, `isSign` is a one-expression function spread across three lines. In `appendPiece`, the `Text` and `Open` cases each use three lines for a single append followed by a `break`. The sibling file has the same three-line `isSign`, and its `core/cp1252.h` include sits after the scoring headers instead of in sorted position. This looks like the output the formatter expects when short functions and short case labels are allowed on one line and includes are sorted, so I will apply those rules rather than rewrap by hand case by case.

The `Signs` case stays multi-line because it has a `catchUp` call and a loop, so it will not fit on one line. The change is purely about layout: the behaviour of `isSign` and `appendPiece` is unchanged, and no new test is needed beyond the existing suite still passing. Other files probably need the same treatment, and I should run the formatter over them too.